The check command works on our neat example panel, but panels as they are really written still need proving. These use CRLF line ends, Windows-1252 titles, views and colours, a virtual cockpit with the module, both XML gauge schemas, macros with arguments, ident names and cabinets. On such a panel the check must give no error and no warning. A false finding there would teach users to ignore the tool.

The check command has two end-to-end tests. One is the example panel, which must give no error. The other is the broken panel, where each finding must appear once, at its line. Neither one has the untidy features of real panels, so a false finding from CRLF handling, code-page titles, macro expansion or the newer XML schema could get past both. Macro expansion is one I already need to fix. It leaves an extra space where a macro is replaced, so the gauge reader test must now expect "3 (L:x)" and not "3  (L:x)". I also need to look at the other readers this panel touches, because any of them could still cause a false finding.

I will build a realistic fixture folder with panel/panel.cfg and a Gauges folder, and run the check with --gauges on it. The test should fix the summary exactly: exit code 0, "0 errors, 0 warnings, 2 notes", 5 windows watched from the parameter text "5", and 6 XML gauges read. It should also fix four rows of the window table. The Windows-1252 en dash in "GPS – Moving Map" must come out as UTF-8. The value 10004 must show, and so must a computed value whose row has no window. The location must point into "Corvalis/Window Toggles.xml", which has a space in its name, at the right line. Matching the whole row text catches bad spacing, a wrong line or a broken title.